A bar item's NextSelectableObject always returns nil. Because of this, design-time tools that step from one selected object to the next stop at every bar item. The item should instead hand back the next different item shown after it in the same row. Further links to the same item should be skipped, and nil should come back at the end of the row. Keyboard-driven selection in the designer depends on this.

Today TnbBarItem::NextSelectableObject is a stub that returns nullptr, so there is never a next object. The item itself does not know how its links are arranged. That knowledge belongs to the links and bar layer, which the item reaches only through the nbBarItemLinkHooks table. The neighbouring SelectableParentObject already goes through that table. I'll add two hooks: one that gives the next visible link after a given link in its collection, and one that gives the item a link shows. That keeps the dependency pointing the same way and avoids a direct include of the link classes.

The walk starts from Links(0) and follows NextVisibleLink. It skips any link whose item is this item, because an item can have several links in a row, and it returns the first different item. It returns nil if the item has no links, if either hook is unset, or if the row runs out. The test builds a fake row a1, a2, b, c and wires both hooks. It should pin that a goes to b (skipping a2), that b goes to c, and that c gives nullptr. The static row has to be cleared afterwards so no state leaks into other tests.